When opening the port or setting the auto-send period fails, the terminal engine shows the message itself and hands the caller only a bare false. The caller cannot decide how or where the failure is shown. The engine should return the failure text to the caller, with the display brought up to date first. The engine tests must keep compiling and passing.

Today `open` and `setAutoSendPeriod` return bool and call `report` with the message, and `tryOpen` passes its failure back through a QString pointer. I am switching all three to return an `Outcome`. It is empty on success and holds the text on failure. `tellDisplay` runs before the failure is handed back, so the display stands as the user reads it. I could keep the bool and add an out-parameter, as `tryOpen` does now. A single value that carries both result and text is tidier, and callers can test it directly, as `tryReopen` does with `!tryOpen(...)`. A port that simply did not open gives a failure with empty text. `open` therefore calls `tellDisplay` only when there is text.

Rigs that returned `e->open({})` as a bool now return `.ok()`. In this test file the calls to `setAutoSendPeriod` used to drop the bool. The returned `Outcome` is probably marked not to be discarded, so I pass each result to the rig's `keep` helper. I still need to look at what `keep` does with a failure. The tests should still confirm that valid periods ("20", "1", "10") start auto-send ticks as before.